The in-process stub adapter runs callback-style calls synchronously on the caller's thread, and its item is always already completed. Other adapters return before the answer arrives and report it later. In-process callback calls should likewise run asynchronously on the framework thread pool, with an item callers can wait on or cancel, so that callers behave the same whichever adapter they use.

Today InProcessStubAdapter::StartInvoke creates a local CompletedItem whose Cancel always returns false. It copies the arguments, calls Invoke directly and hands the callback either the caught Kelvo::Exception or the result before returning. So a caller sees a completed call every time, and a slow in-process method blocks the thread that started it. The plan is to pass the call to the shared pooled-invoke helper, StartPooledInvoke, with nullptr for the extra argument the adapter has no use for. That helper probably also serves the SOAP side. It sets item to a PooledInvoke, and its Wait runs the call on the calling thread if no pool thread has taken it yet. I prefer this to re-implementing threading here, and CompletedItem can then go.

Callers that relied on the callback having run when StartInvoke returns now have to wait on the item. That means the in-process tests and the test manager, which can override StartInvoke to Wait afterwards. The header comment also has to describe the new threading. Tests should check that results and faults still reach the callback with their exception classes intact, and that the callback runs only once.